When a settings file is opened, or when the patch version is detected again, the program blocks while the patch executable writes its switch definitions. The old code polled for the output file with short sleeps until it appeared and grew large enough, so the interface froze while it waited. Loading should let the event loop keep running during the patch. It should still read the file, the switch values and the GRF list afterwards, in the same order. Callers, including tests and the command-line detect command, need a reliable way to know when loading has ended.

Today `readSettings` calls `getPatchVersion` and then runs straight on to importing the file, reading the configuration, the GRF list and the status bar. `redetectPatchVersion` works the same way: it re-reads the CFG and re-enables the controls right after detection returns. Underneath, the detection waits for the patch output by polling the disk in `waitForFile`, with sleeps and a deadline. That is why the UI blocks. Everything after detection assumes the definitions are already on disk.

Since the patch now runs as a task that signals when it finishes, `getPatchVersion` can no longer return with the work done. I give it a continuation callback. In `readSettings` I move everything after detection into a new `finishReadingSettings`, which the callback calls. `redetectPatchVersion` gets an inline lambda instead. I capture `s` by reference and `newFile` by value, because the call frame may be gone by the time the callback runs. Each continuation ends by emitting `loadFinished` on the document, so anything that waits has one signal to listen for.

Some paths skip the patch entirely: no patch exe, a small exe, a matching cache, or a failed task start. On those paths the callback may run synchronously, before `getPatchVersion` returns. Waiters must check for that case first rather than blindly entering a loop. The test helper checks its spy before waiting, and the detect command checks its flag before `exec`. Other callers of these functions probably still need the same treatment. Tests should pin down that `loadFinished` fires exactly once on both the async and sync paths. They should also check that switches and the GRF list are populated after the signal, and that re-detection re-enables the controls.